Case-insensitive string checks across the database layer, grid engine and article form use a project-wide `CI` shorthand from a shared header. That header should no longer be needed, so each of these checks should spell out Qt's own case-insensitive flag. Readers then see the comparison mode directly, and the extra include goes away.

In this file, `HayFilaConNombre` walks a schema recordset, trims each value of the named column, and compares it to the trimmed target with `CI`. `ExisteCampoDB` also uses `CI` to check whether `gProveedor` mentions ORACLE. `CI` comes from the `platform/runtime/TextoSinMayusculas.h` include and is probably just an alias for `Qt::CaseInsensitive`. I will write `Qt::CaseInsensitive` directly and drop the include. While there, I will also remove the stray blank line at the top of the anonymous namespace. Behaviour should not change, as long as `CI` really is that alias, and I still need to confirm it.

The same replacement has to happen everywhere `CI` appears: the `MotorGrilla` comparisons and the `QStringList::contains` calls, the synonym and Oracle-script code in `DB_Dll`, and `FrmArtAlta` with its `QStringView` compare. I also need to check that no other file still uses `CI` before the header goes or stops being included. The test that matters is that the build compiles with no leftover `CI` references. Beyond that, the existing checks should behave the same: an Oracle provider string in any letter case, and column or table name lookups that differ only in case.